The socket-port tests carry their own copy of the Send dialog setup: the app, the simulated remote device, the dialog, its driver, the connect and hello helpers, and the teardown that destroys the dialog and closes every port. Other Bluetooth test suites need exactly the same scaffolding, so copies drift apart and every fix has to be made in several places. This file should reuse one shared fixture and keep only what is specific to socket ports. A few lines also run past the project's line-length limit and should be wrapped to match the formatter.

Today `AsUserOnASocketPort` derives straight from `::testing::Test` and declares everything itself. Its members are `CSendApp app`, `CRemoteDevice remote`, `CSendDialog dialog` and `CDialogDriver driver { dialog }`. It has `clickConnect()`, which clicks `IDC_SEND_CONNECT` and collects any message boxes. It has `connect()`, which can report the time taken, asserts that no message appeared, that `IDC_SEND_SEND` is enabled and that the remote saw "connected". It has `sendHello()`, and a destructor that calls `driver.destroy()` and then `closeAllPorts()`. Only `SetUp` is specific to sockets: it checks its preconditions and binds port 1 to `remoteAddress()` with `setBluetoothPort`.

None of that shared part depends on the port being a socket. I plan to move it into a common base, `CSendpadCase`, in `SendpadCase.h`. The fixture will then derive from that and keep only its `SetUp`. The separate includes of `SendApp.h`, `SendDialog.h`, `SendResources.h`, `BluetoothCase.h`, `DialogDriver.h` and `RemoteDevice.h` collapse into that one header, which has to pull them in itself. The test bodies keep using `driver`, `remote`, `clickConnect`, `connect` and `sendHello` unqualified, and `CRemoteDevice::silentChannel` stays reachable, so the names and signatures must carry over exactly. That includes the optional `measuredAs` argument, and `Clock` and `reportMeasured` staying visible.

A plain helper header of free functions might seem lighter. But the state here is owned objects with a lifetime tied to each test, and a fixture base is what gtest expects for that. Keeping it a class also lets `TEST_P` suites, such as `AsUserFailingSocketPort`, keep using the same members. That suite probably derives from the socket fixture; I need to check its declaration still compiles.

Member order matters when it moves. `driver` is built from a reference to `dialog`, so it must still be declared after `dialog`, and destroyed before it. The teardown order must also stay the same: destroy the dialog through the driver, then close all ports. Otherwise a port could be closed under a live dialog or left open for the next case. If the base gains its own `SetUp`, the derived override has to call it first. I need to look at whether the base defines one. The derived `SetUp` may also return early, after skipping, before `setBluetoothPort`; the base destructor has to be harmless in that case too.

While in this file I also wrap the lines that exceed the column limit so the formatter leaves them alone. These are the two `std::system` calls that switch the adapter off and on through `controller.sh`, and the first `SocketFailure` in the instantiation. This is layout only, and the commands and arguments are unchanged. The related header and port-helper sources get the same treatment: include order sorted, and the `closingLimit`, tool-path and `writeDevice` lines wrapped.

There is no intended change in behaviour, so the tests to watch are the existing ones. Each case should still pass as the same user. `ConnectsWithoutRootAndHelloWorldReachesTheRemote` should still see hello reach the remote. The failing-port cases should still get exactly one "Error openning COM port." message, with the expected cause in the detail and the adapter turned back on afterwards. A run of the whole suite in the VM should show no ports left bound between cases, which confirms the teardown kept its order.